Sub-pavings can now be sent as a trace rather than as their decided boxes. Rank 0 of solver-mpi then has to rebuild each rank's boxes from that trace. Nothing measures how fast that rebuild runs, and nothing measures how much smaller a trace is than the box bounds it replaces. Without those two numbers we cannot judge whether tracing pays off on larger problems. I want a benchmark in the paving benchmark file that reports this for a realistic case, the 4-D ball at a couple of precisions. It should give the time per box taken from the queue and the bytes per decided box, trace against bounds.

The benchmark file already has paving benchmarks. They report CPU time, throughput and memory for full pavings, plus the contraction comparisons. None of them exercises replaying a traced paving. paveBoxes now takes a `traced` flag. With it set, it emits one byte per box taken from the queue: the box's kind, or kCutBox. replayPaving rebuilds the decided boxes from that byte stream. That replay is exactly the work rank 0 does for every rank's sub-paving, so its cost and the byte savings are what I need to see.

I'll build the 4-D ball with build(4) and copy its target into a qsi. I'll take the start box and prepare it, as the sub-paving test does, then derive the flat bounds vector from the start box's domains. The trace is computed once, outside the timed loop. Only replayPaving(setup, bounds, traced.trace) runs per iteration. I'll keep the count of decided kinds and pass the bounds data to DoNotOptimize so the compiler keeps the replay. The argument is the epsilon in units of 1e-4, so 200 and 100 give 0.02 and 0.01. At 0.01 the paving probably has many boxes, so milliseconds are the right unit.

Timing on a virtual machine is the tricky part. Each replay allocates large kinds and bounds vectors and frees them. If glibc serves those from mmap or trims the heap afterwards, every iteration pays first-touch page faults. On a VM that can cost more than the replay itself. So I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt before the loop, which lets freed memory be reused by the next replay. The header comment has to say that this cost is deliberately excluded. The comment should also describe the new benchmark next to the existing ones, and the file needs the sub_paving header.

For counters, the trace length is one byte per code, so ns/code is an inverted rate over codes times iterations. trace_B/box divides the code count by the number of decided boxes. bounds_B/box is two doubles per dimension plus one kind byte, which makes the comparison direct. The label names the problem and the epsilon. Correctness is already pinned by the sub-paving test. That test checks that the replayed bounds, kinds, waiting boxes, their depths, and the trimmed level starts match a plain paving, both whole and stopped part-way. So the benchmark only needs to measure.